When karvel-match is given a trace that lies nowhere near the map, for example a drive recorded in another country, it quietly reports every fix as unmatched and the run still succeeds. That hides the real mistake, usually the wrong map or the wrong folder. Such a trace should produce a clear error that names the trace and says roughly how far it is from the map's area, and the run should then fail. The other traces should still be matched. The report should also list, for each path, the links the matcher decided were driven.

Right now matchRoute runs the thread-local HmmMatcher on the route and packs getShortMatched() and getUnmatchedInfo() into a TraceMatch. The finished callback hands only the paths and the unmatched info to the ResultWriter. Nothing checks whether the matcher found any candidate at all. A trace from another region therefore gets no link within the radius for any fix, ends up entirely unmatched, and is printed like any other result. runBatch finishes and the exit status says nothing went wrong. Fixes farther than the radius from a road are meant to stay unmatched, so the matcher is not at fault. The program is just missing a rule for the case where that happens to every single fix.

I do the check after matcher->run, using the matcher's own count from fixesNearRoads(). That uses exactly the same radius and candidate search as the matching. A separate pre-scan against the map's bounding box would be cheaper, but it would disagree with the matcher at the edges: a trace can sit inside the box and still be far from every road. I skip an empty route, because a route with no fixes is not off the map. A trace where only some fixes are near a road is not an error either. Its far fixes stay unmatched, as the usage text will now say.

The error message needs a distance that helps the user. I build a MapArea from the map once in matchAll and ask it kilometresTo(route). I format that value with snprintf to one decimal. Setting precision on the shared log stream would leak into later output. The line names the trace, its fix count and the radius, and asks whether this is the map of the trace.

Traces are matched on several jobs, so the failure flag is a std::atomic<bool> captured by reference into matchRoute. After runBatch I turn it into runFailed. I deliberately do not abort the batch: the other traces are still worth matching and reporting, and the user sees every bad trace in one run instead of one at a time.

The driven links come out of the matcher through drivenRoutes(). TraceMatch carries them as a new routes field, ResultWriter::add takes them with an empty default, and addCsv and addGeoJson pass them on to layOnMap. printMatchResult in the report path and in the batch's matchOne receives them too, so each path is followed by a "Driven links: " line. The usage text describes both this and the new failure. karvel-export reads these reports, so its parsing of the "Driven links:" line and its refusal of unknown links probably need a look. Its test expects link 8 in such a line to be refused as not in the map.

For tests, I want a trace placed far from a small map, such as fixes in Serbia against a Bavarian map. It should give exit code 1 and an ERROR line naming that trace, while the other traces are still reported. The exact kilometre figure depends on the projection, so the test should mask the number and pin only the wording. A second case should check that a normal trace's report contains the Driven links line after its path. An empty trace should not trip the error.